Importing a tax-return interchange today stores only one return's boxes, and it reads every box as if the return used the latest form edition. Boxes whose meaning changed or does not exist in an older edition land in the wrong history rows. Nothing checks the history's computed totals against the file's own totals. A file holding several years of one company should fill several history columns, and the user should be warned about mismatched totals and about boxes that were left out.

Right now `StoreReturn` takes one parser and a mapping and fills a dictionary. All it reports back is warnings for boxes no history row takes. It has no notion of which edition of the return it is reading. It also says nothing about totals or about boxes it could not place.

I'll keep the existing `StoreReturn` signature as a thin wrapper, so current callers don't change. Next to it I'll add an overload that fills a `TReturnStore`. That overload places boxes by the edition from `TReturnEditions::Shipped()` and records that edition (`Edition`, `EditionFrom`). It also keeps two other things: the file's amounts for total boxes the history computes itself, and the boxes refused per form, kept in a `QMap` so that form order is stable.

Checking totals can't happen at store time, because the history only computes them once the column is written. So a separate `FinishReturnColumn(history, column, closing, store)` runs afterwards for a column between 1 and 3. It warns only where a computed total differs from the file's amount. It puts a note on the total rows of forms that had refused boxes, and it must clear a stale note left by an earlier import.

For several years, `MergeReturnWords` has to make word n come from return n. Values without words, such as the name, come from the first return, and the closing dates become words. The caller should probably pass the latest return first.

Tests should pin down:
- an equal total stays silent;
- a differing total gives exactly one warning;
- a note is both added and removed on re-import;
- the merge takes values from the right returns.